The desktop learning test, which drives InputLearningMonitor against a real text field in another application over AT-SPI, depends on wall-clock time. It sleeps a fixed amount and hopes the monitor has polled the field in the meantime, so on a slow or busy machine it can miss an edit or run out of time, and on a fast one it wastes seconds. The test should move the monitor's time forward itself and wait only for real answers from the accessibility layer. That makes it deterministic and fast while it still runs against the real desktop.

Right now the test gives the monitor a SystemClock member. After arming, it either sleeps 1500 ms and checks that the monitor is not watching, or it waits for watching to start, edits the field, sleeps 400 ms, possibly clears the field, and then waits up to 5000 ms for watching to stop. Whether the monitor's 100 ms polls happen to land between those edits depends on scheduling. That is the source of the flakiness: the test assumes timing it does not control.

I want to build the monitor on a ManualClock for each test case, which is why the SystemClock member goes. After arm(), I advance by InputLearningMonitor::armingDelay. Each "look" then becomes an explicit step: advance the clock by the interval, and wait until the monitor has re-armed its next timer, meaning clock.pendingCount() is back to 1, or until it has stopped watching. The monitor schedules the next poll only after the current answer comes back, so a single pending timer shows that the look is finished. In the sent case I look once after the edit and once after clearing. In the not-sent case I look once after advancing a full window() and then advance one more interval, so the window runs out. I would rather not just shrink the sleeps, because any fixed sleep still races the worker.

The unwatched branch is the hard one. Nothing schedules a new timer there, so there is nothing to wait on through the clock. Its start asks the accessibility worker two things: the focused element, then its text. The worker answers in order and delivers those answers to this thread in order. So if I ask focusedElement() myself and wait for that answer, every earlier question has been answered as well. Doing that twice covers both steps of the chain before I assert !isWatching(). I'm not fully sure two is always enough, since the second question is only sent after the first answer arrives. The first round of waiting lets it be sent, and the second round drains it. All waits share one generous kWaitMs, because the real AT-SPI round-trips still take variable time and the timeout should only matter when something actually hangs.

This probably depends on ManualClock exposing advance() and pendingCount(), and on the monitor exposing interval(), window() and a public armingDelay. Those still need checking or adding. The test should pin down that the reported learned pairs match `reports` exactly for the sent and unsent cases, with no dependence on real elapsed time.